The output-size estimate in the settings window reads the probed duration and bitrates with plain string-to-number conversions. Large or malformed values can overflow the int sum and give a wrong or undefined estimate. The estimate should read these numbers the same way the command generator does, treat unusable values as unknown, and stay correct across the full valid range.

Today EstimateOutputSize reads the duration with StringUtil::ToDouble and each bitrate with StringUtil::ToInt, then adds the two bitrates as int. A raw source or a bitrate computed from a broken duration can sit near the 32-bit limit, so the sum can overflow. A garbage duration just goes into the product unchecked. The command generator is moving from its private KnownBitrate to shared MediaNumbers helpers, and the estimate should follow the same rules. That way the size shown to the user agrees with what the encode will use.

I'll read the duration with MediaNumbers::Duration and the bitrates with MediaNumbers::Bitrate. I'll keep the sum in std::int64_t and cast it to double before multiplying. I'm relying on the helpers to bound their values, probably a week at most for duration and level-sized bitrates, so the product fits in int64. I should confirm those bounds in the header and note that reliance in a comment. A test should check a normal case, unknown or garbage input giving 0, and two bitrates near the int maximum adding up without wrapping.